The order API throughput benchmarks do not measure what we need. The placement benchmark builds one script up to a million actions on the calling thread and compares window rates. It never places from a strategy thread while the UI thread serves its queue, and it cannot tell a slow machine from slow code. The update-ingestion benchmark keeps feeding the same 10,000 "open" updates into one long-lived manager, which is not what a trading day looks like. We want benchmarks that report placement rates for a small and a large script, both from a strategy thread and on the UI thread. They should also show how deep the UI queue gets and the placing thread's own CPU rate. Ingestion should cover a realistic day of updates.

Right now BM_PlaceOneMillion opens one HeadlessUiThread and Session. It prebuilds a million sPlaceRequest objects and places them all on the benchmark thread, timing every 1,000 placements. It then reports the overall rate, the first and last window rates and their ratio. This answers one question: does placement slow down as the script grows? But it measures only the ramp, and only with the caller acting as the UI thread, which is not how a strategy calls in. Its wall-clock window rates also swing with whatever else the machine is doing.

I want to replace it with BM_Place, which takes two arguments. "prior" is how many actions the script already holds, and "strategy_thread" is whether a separate thread places while the main loop pumps the UI. First I place `prior` orders untimed. Then I time a fixed 200,000 placements, so the rates at 1,000 and 1,000,000 prior actions can be compared directly. That is cleaner than reading a first and a last window out of one run.

I reuse one sPlaceRequest and only swap referenceNumber, with the measured references built before timing starts. That keeps string building and a million request copies out of the measurement. Alongside wall time I read CLOCK_THREAD_CPUTIME_ID around the measured loop and report placements_per_cpu_s. That figure is the placing thread's own cost, which holds up when the machine is busy. I report ui_queue_max as well: in the threaded case the main loop samples ui.PendingTasks() before each Pump(1024). It waits a millisecond when there was nothing to run, and stops once an atomic done flag is set. After the join I drain the queue completely so nothing posted is left behind when the session is destroyed.

There are edge cases. With strategy_thread 0 the queue is never sampled, so ui_queue_max reads zero, which is honest. The final drain has to run in both modes. The loss check grows too: ApiOrderCount() and script->ordersWindow.Rows().size() must both equal prior plus the measured count. The window row count probably depends on the UI having processed the posted work, which is another reason the drain comes first. I keep Iterations(1) and UseManualTime so SetIterationTime carries the wall seconds. Args lists 1000/1, 1000000/1 and 1000/0; a million-prior run on the UI thread adds little.

For BM_UpdateIngestion, a single iteration today is one Receive on a shared manager, cycling through 10,000 "open" messages, one per order. After the first pass every update hits an existing order with no change. Instead I build the messages for 50,000 orders in four rounds, each a full pass over every order: open with nothing filled, two partial fills at different average prices, then complete. The rounds are interleaved the way the host sends them. Each iteration gets a fresh COrderManager, created and destroyed under PauseTiming, so the timing covers only the four rounds of Receive calls. Items processed becomes iterations times the message count, and the unit moves to milliseconds.

The benchmark file needs <algorithm>, <atomic>, <ctime> and <thread>, and the header comment should describe the new shape. As a benchmark it asserts only the order counts. The other numbers are for people to compare across the argument sets, chiefly placements per CPU second at the small versus the large prior count.